On CPUs that run a 512-bit operation as two 256-bit halves, such as AMD's family 19h, the AVX-512 kernel version of multiply is slower than it should be. We want a kernel that uses AVX-512's 32 registers at 256-bit width, giving the same bits as the others. It should be chosen automatically on such CPUs and also be selectable as ZOR_FEEDBACK_ISA=avx512-256.

The header today lists three kernel versions in KernelIsa: scalar, avx2 and avx512. The choice takes ZOR_FEEDBACK_ISA when it names one the CPU runs, otherwise the widest the CPU runs. On CPUs that split 512-bit operations, the widening in the 512-bit path costs more than two 256-bit ones. Sixteen ymm registers also limit the AVX2 path's rows per pass. With AVX-512VL on 256-bit registers there are 32, enough for twelve rows. I am adding a fourth enumerator, avx512_256, instead of retuning avx2. AVX2-only CPUs cannot use the extra registers, so avx2 has to stay as it is. I am also adding a kKernelIsas array so the tests iterate every version rather than listing them by hand. The comment on the choice needs to say that the widest-choice default picks avx512-256 on split-halves CPUs.

Beyond this header, several other places have to change. kernel_isa_name and kernel_isa_supported need the new case. The env-var parser has to accept "avx512-256", and the picker has to detect the split-halves CPUs, which still needs a look. The product loop must also do repeated passes of four rows. With kWide at 12, the leftover after the wide passes can be more than one group of four, and today only a single pass of four is made. The test with 23 rows covers this: one pass of twelve, two of four, then two and one. All of these must match the scalar version's bits.